When a firing's JSON is written without an uncertainty budget, the burn's uncertainty keys are missing entirely. The same happens to the program's "Is_U_s" when there is no budget or no usable mass. Scripts reading the output should always find these keys, with null where there is no value, rather than having to check whether each key exists.

Right now put_burn_uncertainty_fields takes a FiringUncertainty by reference. The caller in put_burn only calls it when u is non-null, so without a budget the burn object simply lacks "impulse_U_Ns", "average_thrust_U_N", "peak_U_N", "burn_time_U_s" and "vertical_correction_Ns". I want the function to take a pointer instead, so it can decide for itself. When the pointer is null it writes each key through json_null_field and returns. Otherwise it writes the numbers as before. Doing the null check inside the function keeps the list of keys in one place, so the filled and the null shapes cannot drift apart. The alternative is for every caller to write the nulls itself. The header comment and declaration change to match, and put_burn then calls the function unconditionally.

put_program has the same gap. Its "Is_U_s" should get an else branch that writes null when there is no budget, when M is not positive, or when Is is not finite. A test should cover three cases: budget with mass, budget without mass, and no budget. It should assert that every key but "vertical_correction_Ns" is present and that each value is null exactly when it should be. It should also check that the firing's "uncertainty" is null only without a budget.